Several standin tests each start a throwaway loopback HTTP server by hand. They bind it, run it on a thread and write their own small guard to stop and join it. That boilerplate is repeated and easy to get wrong. Tests should get a running local server, and its port, in one short, consistent step.

Right now the egress test builds an httplib::Server and registers a /ip handler that echoes req.remote_addr. It calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a std::thread, and declares a local Stop struct whose destructor stops the server and joins the thread. The API standin test's ConnectionsWhileTrafficFlows repeats the same pattern almost line for line. I want a shared helper in core/server_testing.h that takes a setup callback for registering routes, binds to loopback, serves in the background, exposes port(), and stops and joins on destruction. The test then only describes its routes. It also no longer needs <thread>, so that include goes.

The handler registration stays exactly as it is, and echo_port comes from echo.port(). The callback form keeps route setup ahead of serving, which a plain member server could not enforce. One edge case matters. Teardown joins the server thread, so a handler that blocks, like /slow waiting on a promise, would hang if an assertion exits early. That test therefore needs a guard that fulfils the promise on every way out. The egress test's behaviour should stay the same: traffic through a node reports the egress address, and DIRECT traffic reports the machine's own.